Library headers are currently included by bare paths such as "cells/active_cells.hpp" or "mesh/model.hpp". These names can clash with other projects' headers and do not reveal which library they belong to. Every consumer (tests, benches, fuzzers, Python bindings, the app) should include library headers under a "quelby/" prefix. The dipping header also belongs with the regularization code rather than with cells.

This test file pulls in active_cells, dipping, weights, model, topography, inversion_report and data_file by unprefixed paths. Those paths only resolve because the include root points straight at the library source tree, so names like "mesh/model.hpp" are ambiguous to anyone embedding the library. The dipping header is also filed under cells even though it is regularization logic. Once the headers sit under a quelby/ directory, with dipping moved to regularization, these unprefixed includes no longer resolve. I prefix every library include with "quelby/" and point dipping at "quelby/regularization/dipping.hpp".

Test-support headers such as tests/support/temp_folder.hpp and transcript.hpp are not library headers, so they keep their paths. Sort order shifts because dipping now sorts after mesh and before report. The same rewrite has to reach the bindings, benches, fuzzers and app, and the smoothing headers that used to live under app/ move as well. The build's include directories probably need a look too. Nothing changes in behaviour, so the existing tests compiling and passing is the check.